The file-dialog filter list still embeds Japanese descriptions in its source table, for example "すべての画像" and "Pigmora ブラシ集 (*.pmt)". A second list repeats those descriptions only so they can be matched back to string ids. A localized description is used only when the two copies agree character for character, so a small edit to either copy silently brings back the Japanese text. The worded descriptions should always come from the string tables and should no longer live in the code as text. Other dialogs and menus are being moved to string ids in the same way.

Today kEntries holds 22 strings of the form "description|patterns". shownEntry splits each one at the first bar and searches kWordedDescriptions, a parallel list of 17 Japanese descriptions, for an exact match. On a match at position i it calls resString(kFirstDescriptionId + i), starting at 66570. It uses that text only if it is non-empty and contains no bar. Otherwise, or when nothing matches, it returns the raw entry. So the localized caption depends on two copies of the same Japanese literal staying identical, and on their order matching the id numbering.

The root cause is that the link between an entry and its string id is inferred from text rather than stated. I could keep the lookup and add a static check that the two lists agree. That would still leave the Japanese literals in the code, and the rest of this effort is removing them: the preset popup and the colour mask dialog are both moving to ids. So I will make the id part of the entry. I will turn each entry into a small struct with descriptionId, description and patterns. Id 0 means the description is the plain text beside it. That case covers the five format names, Pigmora, Pigmora1.1, BMP, JPEG and PNG, which need no translation. The remaining 17 entries take 66570 through 66586 in the same order the old list used, so each kind keeps the caption it resolved to before.

shownEntry then becomes direct. It takes resString(descriptionId) when the id is non-zero and the literal otherwise, then joins the description and the patterns with a bar. The old code guarded against a bar in a translated description by falling back to the Japanese text. With no Japanese text left, I will instead erase any bar from the description, since a bar would split the filter into a bogus pair. The Enum order and fileDialogKind are unaffected; only the element type of kEntries changes, so every reader of kEntries in buildFileFilter needs a look to make sure it goes through shownEntry and does not read the old string form.

Edge cases need care. An empty resString used to fall back to the source text. Now it would produce a filter whose description is empty, so I need to confirm that the string tables really define every id from 66570 to 66586 in each language. Two entries differ only slightly, the ke4/kv4 event entry and the ke4-only save entry. They previously relied on distinct literals; now they simply carry distinct ids, which removes that subtlety. Uppercase patterns such as *.LGB, *.BMP and *.CUR must pass through unchanged.

Beyond this file, I need to confirm that the string tables hold these descriptions at exactly these ids. If a named id header exists, as it seems to for kResShapeSubModeNames, the raw numbers here might later move there. For now I will keep the numbers inline, as the preset popup and colour mask changes do.

A test should pin down three things. First, buildFileFilter output for a few kinds, covering both a plain entry ("PNG (*.png)|*.PNG") and a worded one resolved through its id. Second, that a string table entry containing a bar appears without the bar, and the filter still has exactly one separator per entry. Third, that the ids stay aligned with the entries, for instance that the all-images entry maps to 66570 and the cursor entry to 66586.